Several tests of the sheet edit tool run the same fixture setup again only to check one small thing. The refusal checks and the print-layout checks should run as one test on the same sheet, so the suite does less repeated setup. Coverage must stay exactly the same, and the test name should still say what is checked.

Right now RefusalsLeaveTheSheetAsItWas copies frames 1-6 to a clip and creates an empty sheet. It then runs each refused command and asserts that nothing went to standard output and that the bytes of `base` still match `before`. PrintsThePagesOfThePrintLayout is a separate test, so it starts from a fresh fixture and only prints `base` to a PDF. Every test pays for the fixture again, probably for little gain. The other suites are being merged the same way.

I'll leave the first test open and let the print checks run straight after the refusal loop. The loop has just proved that `base` is byte-for-byte unchanged, so printing still sees the sheet the print test expects, including "4 pages". The extra clip and empty.dgr files sit in the directory but shouldn't affect printing to sheet.pdf. I need to make sure `pdf` and `whole` don't clash with names declared earlier in the merged body. The loop variables are scoped, but if a name does clash I'll reuse it rather than declare it again. The new name joins both halves with "And" so a failure still points at the right behaviour. No new assertions are needed.